The date bound of about 30 million years either side of the epoch is written in two places: the XML writer has its own constant, and the binary reader uses a bare 1e15 literal. If one changes without the other, binary files could hold dates the XML writer clamps differently. Both should share one bound.

Right now dateText in the writer file keeps a file-local constexpr kDateBound of 1e15. It clamps the floored unixSeconds to plus or minus that value, and a NaN becomes 0. The binary reader checks `!(std::fabs(d) <= 1e15)` with its own literal and a comment repeating the same reasoning. These are the same limit stated twice with nothing tying them together. I'll move kDateBound into the shared PlistPrivate header, next to the parseXML and binary parser declarations, and give it one comment explaining both roles. Then I'll drop the local definition in the writer and have the reader compare against kDateBound.

One thing I noticed: the writer clamps unix-epoch seconds, while the reader checks seconds from 2001. So the two bounds sit on different epochs and differ by about 31 years. That detail is worth keeping in mind, but sharing the constant doesn't change either behaviour. The negated `<=` comparison still rejects NaN in the reader. While I'm in there I'll rewrap the long clamp line. Tests should pin two things: a binary date just past the bound is refused, and writing a huge date to XML clamps it to the bound.